The tutorial's pointing arrow is drawn as the plain arrow picture inside its small 8 × 8 window, so it comes out tiny and points at nothing useful. It should appear as a proper 56-unit arrow, off to the side of its anchor, with its tip landing on the room element the hint is about, still nudging back and forth. The highlight shapes around hinted buttons, bars and the cafe are also out of step with the controls they outline, and the day-start "hub" window overlaps the portraits. Players need the tutorial to visibly point at the right things.

Today every arrow on screen shares one model, the "arrow" skin: a 1 × 1 path whose keys nudge it from 0.44 to 0.5 and back across 16 frames. That suits an arrow filling its own window. The tutorial's hint arrow, though, lives in an 8 × 8 window that the code turns about its centre by the hint's angle. With the shared model the picture stays that small, and the tip sits only half a window from the centre. The lint's CheckTutorialArrows assumes exactly that: centre plus half the side along the angle.

I want a separate "hint_arrow" model that keeps the window where it is and draws the arrow well away from it. The code turns the model about the window's centre, so I can place the picture in window units and the turn carries it along. The arrow is 56 units long, so its side is 56/8 window units. The tip is the middle of the square picture's right edge. For the tip to stand kHintArrowReach along the angle and kHintArrowSide to the side, the picture's centre goes at 0.5 + (reach − length/2)/window horizontally and 0.5 + side/window vertically. The nudge keeps the shared arrow's rhythm: back by a fraction of the side at frames 0 and 16, home at frame 8, with the same 16.0f last argument as the shared arrow. I scale that fraction to the new side instead of reusing the fixed 0.44. The skin stays "arrow", so no new art is needed.

I could instead widen the tutorial's window, or move it in the tutorial code. But the window's place is the anchor, and other code probably relies on it being point-sized. Offsetting inside the model keeps the change in the content catalogue. The constants belong in the catalogue's header, so the lint and this file share one set of numbers and cannot drift apart.

The edge cases are mostly geometric. The lint has to compute the tip the same way the drawing does: the reach goes along the angle and the side offset turns with it. So the new tip is the centre plus reach·(cos, sin) plus side·(−sin, cos). The sign of that offset must agree with the model's positive Y offset under the engine's turning convention, and that still needs a look. With the arrow now off its window, the tips will land somewhere new, and some targets in kArrows may need adjusting. The coffee_black entry probably should point at the selection rather than the output.

The same pass fixes the hint outlines. The play, upgrade, build and buy highlights, the cafe hint, the three progress-bar hints, the tutorial panel, and the cafe and experience effects get new sizes that match the controls they outline. The "hub" window moves to 184, 40 with a 432 × 552 body, so it sits between the portraits instead of at the top-left corner.

Tests should pin this down. The lint should confirm that each tutorial arrow's tip falls inside its target model's bounding box. A rendering test of the tutorial hint should check that pixels are actually drawn inside the arrow model's world bounding box, not inside its tiny window, since that box is where the picture now lies. A broader screen lint that looks for windows hidden or overlapped by opaque parts would catch the hub and the outline sizes drifting again.